Labels and tooltips across the program show text with Qt's automatic rich-text detection. A name, price or status string that happens to look like markup (angle brackets, tags, entities) is rendered as formatting or partly vanishes instead of appearing as typed. Every such label and tooltip, including the vehicle sale price panel and the picture caption, should always show its text literally.

In the vehicle form, VerkaufErstellen builds the price rows and their value labels (LokPreisLabel, WagenPreisLabel, RollmaterialPreisLabel) as plain new QLabel instances. VerkaufBilderErstellen does the same for BildLabel. A QLabel defaults to Qt::AutoText, so whatever goes in through the constructor or a later setText is checked with a heuristic and may be treated as HTML. Fixed captions are harmless. The value labels and BildLabel, though, receive runtime strings, probably prices and picture names, and those can contain characters that trip the heuristic.

Calling setTextFormat(Qt::PlainText) at every site would work, but the same pattern repeats across many forms: CS2 status panels, turntable connector labels, route boxes, the settings panel. A shared helper in plattform/Klartext.h keeps the rule in one place. It needs one overload taking text and parent and one taking only a parent, because labels created empty still get setText later and must already be plain at that point. Tooltips have the same problem and no per-widget format switch, so they get a matching helper, probably one that escapes the text. A test should create a label through the helper, set text like "<b>x</b>", and confirm that textFormat is PlainText and that the text shows literally.